In the voltage panel, the capacitance shown at 0 V does not always match the value the user picked. For 470 nF it can come out one last-place digit low, because of the unit change. At 0 V the panel should show the entered digits (470), whether it gets there from the design, by moving the bar back to 0 or by typing 0. When no design is shown, the panel should show no numbers.

Right now KeepPanelCurve takes the 0 V capacitance from NominalCapacitance, using the Label8 unit and the selected entry, and keeps it as is. Converting the farad value into the displayed unit leaves a last-place error: 470 nF becomes 469.99999999999994, and 1.5e-8 F times 1e9 is 14.999999999999998. Text4 is then filled with RoundSig3Text, which cuts to three digits, so the error shows as a wrong digit. This happens in three places: ShowCapVoltageCurve, HScroll1_Change and Text2_Change. I don't want to change RoundSig3Text itself. Cutting is right for the computed points on the curve, and only point 0 is meant to be the nominal value. So I'll clean atZeroVolts once when the curve is kept, by passing it through FormatGeneral and LeadingNumber. That covers the fallback to At(c.capacitance, 1) too.

Point 0 will then be shown with RoundSig3DecimalText, and all three places will go through one helper that takes the curve and an index. That way 0 V reads the same whichever way it is reached. The test should pick a 470 nF GZ/01/100 V/X7R part and check that Text4 reads "470" after Command1_Click, after moving the bar to 1 and back to 0, and after typing 0 into Text2. It should then change CB_Cap and check that Frame26 is hidden and that Text3 and Text4 stay empty even when the bar or Text2 changes. I still need to check that ClearVoltagePanel and the change handlers already leave the fields empty while no design is shown. Last, it should check that a new calculation shows "220".